When a batch run's output name is already taken by something that is not a regular file, the log only says "cannot write", which hides the reason. A FIFO there can even stall the run. Runs should refuse such outputs with "Error: not a regular file <path>", as they do for inputs, and mark that file as failed.

Today the DNA-to-protein and ORF runs try to write straight to the output name. If something that is not a file already sits there (blocked.aa.fasta in the test is probably a folder), the open fails and the log says "Error: cannot write <path>". That is true but less useful than the reason. With a FIFO at the output name, opening it for writing can block until a reader turns up, so the run may never finish. A symbolic link is a problem of its own: writing through it changes a file somewhere else. So the output name should be checked before writing. Anything that is neither a regular file nor absent is refused with the same wording used for inputs, "not a regular file". A link is replaced by the output itself, and the file it pointed at is left alone.

I will change the Dna2Aa and GetOrf test expectations to the new message, and the good file's output still has to appear. Broader tests should plant a FIFO and a link at each run's outputs. They should check that every run ends by itself, that the failure line names the FIFO, that the file counts as failed (except merged outputs, whose failure belongs to the whole run), and that a link's target stays unchanged. A full work folder also needs covering: it should fail the file and leave older outputs byte for byte.